In the help window, releasing a mouse button over a link can act on that one release more than once. The window watches every event in the application as well as its own text area, so the same mouse event can reach its handler twice. By then the text may already have changed. Following a link should happen exactly once per release, and nothing should act on the event afterwards. Escape anywhere in the window must still close the help. The test access also needs two things: where a given character of the shown section sits in the text area, and the text between two positions. With these a link can be located and checked from outside.

Today frmHilfe's eventFilter does two jobs. At the top it catches Escape for any widget that is the window or inside it and unloads the frame. Below that it handles the text viewport: mouse moves set the cursor over links, and a button release looks up the link under the pointer and follows it. The constructor installs this same object as a filter on qApp. Every application event therefore passes through this function, and probably a second time for the viewport filter it also sits on. The release branch follows the link and then falls through to return false. So the event goes on to other handlers, and through the double route it can reach this code again after the section has already been replaced.

I want to split the two duties rather than patch in a guard against seeing the same event twice. The application-wide part only ever cared about keys. A small separate filter object, owned by the window and given a callback, can look at KeyPress alone: Escape closes the help, and Return, Enter or Space pick a focused section title. The window's own eventFilter then handles only its controls, so mouse events arrive once. Inside the release branch I also take the event after following a link by returning true. Any button follows the link, and nothing downstream acts on a text that has changed underneath. What happens when no link is under the pointer (i == 0) still needs a look, so that the new return only covers the path that actually followed something.

For the test access I add a character-box query. It asks the text field for the character's rectangle in document coordinates, shifts it by the current horizontal and vertical scroll values into viewport pixels, and returns an aligned QRect. A null rectangle, which means a paragraph break or a position outside the text, stays an empty QRect. The text-range query takes a slice of the field's text and clamps a negative length to zero with std::max, which needs the algorithm header. The header gets both declarations and a forward declaration of QRect. The state code in the help-state file then reports these values as JSON.

A test should check several things. A single release over a link changes the section once and adds exactly one history entry. Escape from any child of the window still unloads the frame, and keys outside the window are left alone. Character boxes follow scrolling. An empty box comes back for a position past the end. A range whose end is before its start gives an empty string.